The model's idea of "saved", meaning nothing would be lost, is too lenient. A window whose areas match the last save but whose code box was emptied counts as saved. So does one with no areas but old code still in the box. It should count as saved only when it holds nothing at all, or exactly the areas and code last written. Otherwise the unsaved-work question is judged against the wrong expectation.

Today `saved` is `areasSaved() && codeSaved(codeShown)`. Each half is also true when its own part is empty, so a mixed window passes. Two cases show it. Areas left as last written with an empty code box count as saved. No areas, with the code box still holding what was written, also count as saved. Neither is a state the last save produced. I want one rule instead: both parts empty means saved, whatever was written before. Otherwise there must be a last write whose lines equal `lines()` and whose code equals `codeShown`.

I fold this into `saved` itself rather than patch `codeSaved`. The code half means nothing apart from the areas, so I drop it from the header. `areasSaved` stays for callers that only care about areas. Any remaining users of `codeSaved` need a look. Fault tags that excused the old mismatch in `checkCode` and in `expectUnsavedQuestion` probably go too. Tests should pin down four cases: both empty counts as saved even with a stale write; an exact match counts as saved; each mixed state counts as unsaved.